Today, when an archive is packed and verified, it is always written first beside itself as the archive name with ".part" appended. The upgrade flow needs the half-written archive to go under a name it chooses, so that such files follow its own naming and clean-up rules. The default behaviour should stay as it is.

PackVerified refuses to run if the archive already exists. It removes any stale `archive + ".part"`, writes and checks the archive under that name, and only then gives it the archive's name, so a half-written archive never carries the real name. The upgrade code beside this file is dropping its old fixed infixes and moving to work names with a unique ending. A fixed ".part" name does not fit that scheme, so a later start cannot tell it apart from user data or from a live upgrade's file.

I'll add a `partName` parameter. When it is empty, the old `.part` name is used, so the default behaviour is unchanged. Otherwise the caller's name is used. The existing `files::removeFile(part)` still runs first, so the caller must pass a name it owns. The declaration and every call site need updating, and probably a default argument too. A test should check that a given part name is used and does not survive a successful pack, and that an empty name still uses `.part`.